The glTF tests lean on two shortcuts that a spec-conforming loader should not accept. Some fixtures leave out an accessor's bufferView and expect the data to come from the first view. The glTF spec says such an accessor reads as zeros. The feature fixture also gives a CUBICSPLINE sampler the same two-key output as a linear one, when cubic splines store an in-tangent, a value and an out-tangent per key. The fixtures should describe valid glTF, so the tests keep exercising mesh walking and the cubic-spline-as-linear path once the loader follows the spec.

In this file, `EachPrimitiveModeWalksItsOwnTriangles` builds a document whose position accessor is just `{"count": 6, "type": "VEC3"}`. The index accessor names `bufferView` 1, but the position accessor names no view. The test only works if a missing `bufferView` is read as view 0. Under the glTF rules, an accessor without a bufferView holds zeros. Once the loader treats it that way, every vertex collapses to the origin and the triangle walk no longer checks what the test means to check. The fix is to name `"bufferView": 0` outright. The other test file's `fourModes` helper has the same problem in its four position accessors, and it is being updated the same way.

The second problem is in `featureDocument`. The sampler always points its output at accessor 6, which holds two VEC3 keys (`moves`), whatever `c.interpolation` says. For CUBICSPLINE that is malformed: the output needs three elements per input key, so with two times in accessor 5 it needs six VEC3s. A loader that checks that count, or that reads the value out of the middle of each triplet, would reject this output or read it wrongly. The case would then stop testing what it claims to.

I could make the existing `moves` view hold triplets for every case. But that would change what the LINEAR and STEP cases read, and those should stay as they are. Instead I am appending a separate run of data, `splineMoves`, with eighteen floats (72 bytes), to the same buffer. It holds zero tangents around the same values `moves` has: (0,0,0) at the first key and (1,0,0) at the second. It gets its own bufferView and a new accessor 7 with count 6. The sampler picks output 7 only when the interpolation string equals "CUBICSPLINE" and keeps 6 otherwise. This way a cubic spline played as linear should end up at the same translation as the linear case, and any assertion written for that holds for both.

Some index bookkeeping has to line up. The new view has to be the eighth entry in `bufferViews`, so that accessor 7's `"bufferView": 7` points at it. The earlier views and accessors have to keep their positions so that `c.primitive`, `c.pbr` and the texture strings still resolve. The `spline` check uses `std::string_view` on `c.interpolation`, so this file probably needs that header available.

The tests then have to hold to these points. The primitive-mode test should still count the triangles it expected, now from real positions. The cubic-spline feature case should load without an error about output count and should animate to the same end value as linear. In the other file, the rotation test now expects exactly one `[Warning]`, containing "uses CUBICSPLINE animation interpolation", and no `[Error]`. That suggests the loader warns once per file and still reads both outputs. The feature cases probably need the same look, to check whether any of them expects a warning-free log for CUBICSPLINE.